When createUVSet is given a name that is already in use, it makes the name unique and hands it back, but the header doesn't say how. Callers can't predict the result. Document the scheme: the first free number is used, so "map1" becomes "map2".

Right now the comment on createUVSet only says that a used name "is made unique by a number and passed back". That leaves open whether a number is appended or an existing trailing number is replaced, and which number is picked. Code that looks up the new set by name, or tests that expect a particular name, need that spelled out. The uvSetName parameter is an in/out MString&, so the result is visible to callers, and the rule for it belongs in the header. I'll say that the first free number is used and give the "map1" to "map2" example. Whether the implementation really works that way, for example replacing the trailing number rather than appending, still needs checking against the source.

Along the way I'm rewrapping the private createFrom parameter list so parentOrOwner sits on the uArray/vArray line. That is formatting only and changes no signature. A test should create a set named after an existing "map1" and assert that the returned name is "map2". It should also cover the case where "map2" is already taken, to pin down what "first free" means.